When the command line reads the radio's memory, nothing is kept apart from the output file. If that file is lost or overwritten, the radio's contents are gone. Each successful read should also leave a timestamped backup in the program's "backups" folder, following the desktop program's backup setting. Users need a `--no-backup` switch to skip it.

Today RunRead reads the radio, adopts the image with AdoptReadImage, writes the feature flags and then writes the data file and image (or standard output). No copy of what was read is kept anywhere else. RadioSession is gaining a `--no-backup` option through addBackupOption and a keepBackup call that honours both that option and BackupsEnabled(). It turns a failed backup into a warning, not a failure. So the read verb only needs to register the option next to addOptions and call keepBackup with BackupKind::Read.

I call keepBackup right after the feature flags are written. By then session.engine.Image holds the freshly read data and the workspace has been filled by AdoptReadImage, which is probably what the backup's data file is built from. Because it comes before the output files are written, a bad output path still leaves a backup behind. The usage string has to mention `[--no-backup]`. A test should check that a read leaves a backup pair in the folder and that `--no-backup` leaves none.